Every frame event in the steady state goes through the general record writer, even when the frame's names are already cached and its argument and fast locals are all inert. That costs time in the hottest monitoring callback. For that common case, the full frame record should be written in a single cheap pass. The bytes must be exactly what the general writer produces, and the pass must run no Python code and set no exception. When the values are not inert or exceed the budget, the output buffer must be left as it was, so the normal path can take over.

Today the pieces of a frame record are written by separate helpers. `put_event_and_id` writes the caller's prefix, the event and the id. `write_inert_arg` and `write_inert_values_from_frame` write the argument and the locals when they are inert. `write_tail` writes the timestamp, type and call site as entries 8 to 10. `write_frame_record` strings these together with names, settings and an outcome, and it also handles the recursion-limit case through `without_values_at_recursion_limit`. Except for `put_event_and_id`, these helpers are ordinary out-of-line functions, so every record pays for several calls and for the general writer's bookkeeping, even when the thread already holds an encoded head for the frame's code and line.

I want one entry point, `write_inert_frame_record`, that takes the encoded head as a string view and writes the whole record. It pushes the 10-entry map marker 0x8a, then the head with the event and id, then the inert values straight from the frame, then the tail. I record the output size before the marker. If the values step fails, I truncate back to that size, which also takes back the marker and the head bytes. That keeps the contract "false, with `out` as on entry", and the caller can fall back to the general path. I mark the helpers `[[gnu::always_inline]] inline` so the compiler fuses them into this single body. Without that, I would be routing through `write_frame_record` and its `FrameRecordOutcome` again, and that is the overhead I am trying to remove. Their other callers keep working.

There are some edge cases. Exception arguments are never inert, so `write_inert_arg` rejects them and the whole record falls back. A frame whose fast locals cannot be read clears `readable` inside `write_inert_values_from_frame`. I don't act on that here: I just return false and let the general path decide. `not_inert` and `keys` may be null, and they are passed through unchanged. This record always carries values. It is only correct when the thread's stack guard is not omitting them, so the callers must ensure that.

Outside this file, the header needs the declaration. The metadata layer needs a values variant of `write_frame_with_cached_code_metadata` that tries the kept head first and calls this writer. The kept-head lookup probably has to be split into finding the head and committing to it, so that nothing is marked in use when the inert write fails. The monitor's `append_frame_record` needs a flag to choose the values variant, and the steady-event path sets it.

Tests should check that, for frames with inert arguments and locals, this writer's output is byte-for-byte identical to `write_frame_record` with the same head. They should also check that the buffer is unchanged after a fallback caused by an exception argument, a non-inert local (with `not_inert` set when it is given), or a value over `max_value_bytes`. Finally, they should check that no Python exception is set on any outcome.